The preprocessor output code, along with the listing writer and the token code, no longer matches the project's agreed formatting. Short if/else and loop bodies share a line with their condition, and long declarations wrap unevenly. I want these files brought into the common style with no change in behaviour, so that diffs stay small and the formatting check can pass.

In this file, `PreprocessorOutputText::add` and `WritePreprocessorOutput` put several statements on the same line as their condition. These are the `.line` directive versus blank-line choice, the loop that adds the remaining raw tokens, and the early return when `OutputSparesInputs` refuses. The ternary that picks the released text or a fresh `PreprocessorOutputText` also breaks after the `=` rather than at its branches. The logic is correct. Only the layout is out of line with the rest of the code, and probably with what the formatter produces.

I will reformat and not rewrite. Each controlled statement moves to its own line, and the ternary wraps at its branches, aligned under the `?`. I keep braces off, because the style splits lines but does not require braces. Every condition, the order of calls and the `Fatal` message path stay exactly as they are. The same pass covers the listing writer, the token source and the token header, including trailing-comment spacing and the empty anonymous namespace. A test should pin down that behaviour is unchanged. The preprocessor output, with `.line` directives and without them, should be byte-identical before and after. The formatting check should then report nothing for these files.